Opening the port combo box, or running the `ports` command, enumerates the serial devices again for every COM name and every description. Up to eight COM names are resolved, so the system port list is read many times for one popup or one listing. Enumeration can be slow, and separate enumerations can also disagree with each other. Each of these actions should list the present ports once and use that one snapshot throughout.

Today resolvePortName trims the name and returns anything starting with '/' unchanged. It then consults SettingsStore::portOverride. Only if neither gives an answer does it call presentPorts() and index the list by the COM number. describePort calls QSerialPortInfo's listing every time and matches systemLocation. The popup's showPopup and the `ports` command loop over names and call both functions, so each call re-enumerates. I will add overloads that take a caller-supplied QList<PortInfo>. I will not make callers resolve numbers themselves, because the override and path logic must stay in one place. I will move the body into a template resolveWith in an anonymous namespace. It takes a callable, so the existing overload still enumerates lazily: a path or a configured override never triggers a listing.

The describePort overload looks up the description in the supplied list. A configured override can point at a path that is not in that list, and in that case it falls back to the single-argument describePort. Both callers need to take one presentPorts() snapshot and pass it through. The `ports` command already iterates presentPorts() for its path list, and that loop can reuse the same snapshot. Tests should pin down three things. Resolving against a supplied list matches the old result for COM numbers. An override still wins over the list. A number past the list size gives an empty string. A path missing from the list should still get a description, or "" when the device is unknown.